When a package puts a file or link on one of zentor's own places in the installation directory (its registry and the files beside it, its lock file, its temporary folder), the verifier only says "Invalid package structure at …" or "Invalid symlink path: …". That is the same wording it uses for any bad path, so a packager cannot tell what is wrong with a name like zentor.registry-wal or TMP. The refusal should go on to say that no package may put anything there, name the entry that is zentor's as the package wrote it, and say what zentor keeps there.

Today the structure check and the symlink check ask `landsOnReservedPlace` a yes-or-no question. It splits the data path and passes the part inside the root to `zentor::types::isOwnPlace`. On a hit, the caller emits the generic "Invalid package structure at %1" or "Invalid symlink path: %1". The answer carries no information about which entry matched, so the message can't either. A file under `TMP/uninstalled` and one named `zentor.registry.readable` get the same treatment as a path with `..` in it.

I want the check to return the finished refusal text instead of a bool. I'll turn it into `reservedPlaceRefusal(refusal, path)`, which returns nothing when the path isn't on an own place. Otherwise it returns the refusal followed by ", where no package may put anything: " and a description. That description should come from a shared helper next to `isOwnPlace`, probably `ownPlaceDescription`, so the verifier doesn't keep its own copy of the list. The name inside the quotes is the one the package wrote, so "TMP" stays uppercase. The descriptions are:
- "the installation's temporary folder"
- "the installation's registry"
- "a file it keeps beside the installation's registry"
- "the registry's copy that other users read"
- the lock file

Each caller builds its usual refusal first and passes it in, so both message kinds keep their existing start.

For edge cases, a link below another link the package itself makes, such as `tmp/uninstalled` under a package link `tmp`, is refused for that reason first. It keeps the plain message and gets no explanation. The same link on its own does get the explanation, naming "tmp". Paths that only resemble own names stay accepted, for example `tmpfile`, `tmp.d`, or `tmp` under WindowsDevicesMetadata. The 300-byte name keeps its plain message.

The tests should pin the full text for each kind of own entry, in both the files list and the package symlinks. They should also cover the nested-link case above. The hostile-package tests need the same wording with the installer's closing period, and a case for `zentor.lock`.